Turning a double into text currently builds several temporary heap strings on every call: one for the formatted number, one for its digits, one for the laid-out result, and then a fresh string value that is copied into the output. This conversion runs often, for example while statement text is written, so each number costs a handful of allocations. The output text must stay exactly the same: same rounding, same switch between plain and exponent form, same trimming of trailing zeros. The wanted change is that the conversion does no intermediate heap allocation and writes straight into the caller's existing output string, reusing its storage.

Today convertRealToString formats the value with snprintf as "%.*e" at precision - 1 into a char buffer, then copies it into a std::string. It finds 'e' and reads the exponent, gathers the digits into a second std::string while skipping the sign and the point, and strips trailing zeros down to at least one digit. It then builds a third std::string: exponent form when exponentForm is set or the exponent is below -5 or at least 16, a "0.000ddd" form for other negative exponents, and otherwise integer digits padded with zeros or split by a point. At the end it makes a new VelaString from result.c_str() and assigns it to out. None of these strings is needed. The sizes are small and bounded, so the allocations are pure overhead.

I plan to keep the algorithm exactly as it is and change only where the characters live. I'll use the snprintf buffer in place and find the 'e' with strchr. The digits go into a fixed char array with a count, and trimming becomes decrementing that count. The result goes into a wchar_t array, and each character is widened as it is written. That is fine because everything produced here is ASCII. Then out.wstr().assign(result, size) replaces the contents of the caller's string and can reuse its capacity. I considered keeping std::string with reserve, but that still allocates. Going through the VelaString constructor would also keep the extra copy, so writing directly is the point. This matches the other allocation-avoiding work around logging and instance messages.

The bounds rest on the digit count. The text of the new comment assumes at most 17 significant digits and a three-digit exponent. Under that assumption the digit array of 32 and the result array of 64 are comfortably large. The longest layouts are the exponent form with sign, point, e and sign, and the "0.0000" form at exponent -5 plus up to 17 digits. I still need to check that precision is actually limited to 17 before this point, because nothing here clamps it. The early return above this code probably handles NaN, infinity and similar cases, and I'll confirm that zero still reaches this code as a single "0" digit. The lone-zero trimming rule keeps at least one digit.

Tests should pin down output that is byte-for-byte unchanged. They should cover exponents -5 against -6 and 15 against 16, negative values, values whose rounding leaves trailing zeros, integers that need zero padding, a mixed integer and fraction, exponentForm forced on, and full 17-digit precision. One more test should call the conversion into an out that already holds longer text and check that the text is fully replaced, not appended to.